The capture stream is opened with a buffer duration of 0, which leaves the engine's default buffer in place. When the pump thread is briefly held up, for example on a busy machine or after preemption, captured audio can be lost. The stream should ask for a buffer long enough to ride out such stalls without adding capture delay.

Today OpenCaptureStream calls Initialize in shared mode with the fixed format and passes 0 for the buffer duration. I want a named constant next to the other capture-format constants, set to one second in 100 ns REFERENCE_TIME units (10000000), as Microsoft's capture example asks for. Asking only for latency might suggest a short buffer, but the engine still hands over a packet each device period. So a longer buffer costs no delay and only adds headroom for a late pump. I don't derive the size from GetBufferSize or GetDevicePeriod: the process-loopback client reports no meaningful buffer size, and the other engine now answers 0 and E_NOTIMPL there.

The scripted engine also has to honour the requested duration. Initialize records bufferFrames_ from bufferDuration, and the capture client takes its capacity from that instead of script.bufferMs times 48. A test should pin down that, under real-time pacing, a pump delayed by less than the buffer loses no packets, and that packets are lost once the stall exceeds the requested capacity.